The main window and its pieces still use terse, designer-style names such as fMain, Form_Resize, txtScript, TreeView1, lstURL, and mList/m08 for menus and actions. Tests and other code that look widgets up by object name read poorly and are hard to maintain. Give them descriptive names throughout, with layout and behaviour left as they are, and update the tests so they keep checking the same things.

Today the layout test calls FormLayout::Form_Resize twice per case, first at 9000 by 3000 with 300 and then with the case's width, height and S. It checks the tree, editor and list rectangles. The pixel test finds the editor, tree and list with findChild using the object names txtScript, TreeView1 and lstURL. The window class is being renamed from fMain to MainWindow. Its widgets become scriptTree and scriptEditor, its menus become listMenu, scriptsMenu and so on, and its actions get names like runAction and saveScriptAction. That means every lookup by name in the tests has to follow. The layout entry point gets a name that says what it does, layoutControls. The list's object name becomes linkListWidget, and I'll confirm that in the code that creates the list. I'm not adding wrappers or aliases that keep the old names alive. That would only leave two spellings to maintain.

The test logic itself stays the same. The same resize sequence runs, the same expected rectangles are checked, and the same twips-to-pixels geometry is expected for the editor at 3040 with a width of 5850 and for the tree at 0 with 3000. A rename done right changes no numbers. Any failure would mean a findChild lookup returned null because a name was missed, and that crashes rather than fails cleanly. So I'll search every test and source file for the old strings, including fMain::kDesignedClientWidth, choose("mRunScript") and the DiskFaultsTest helpers, so none are left behind.